Some stations make the player load far more than it needs. A listener often joins a live MP3 stream part-way through a frame. When that happens, libav's GStreamer plugin and all of FFmpeg get mapped into the player, even though no station needs them. HLS stations have a similar problem. playbin first picks an HLS demuxer that only works under playbin3, fails to start it, and only then falls back. Playback should pull in only the small libraries each format needs. HLS should go straight to a demuxer that works, and the install check should name the packages that provide it.

Today the install check goes through kRequiredFeatures. HasFeature accepts any of the names in an entry. For HLS, the entry asks for hlsdemux2 or hlsdemux and points the user at gstreamer1.0-plugins-good. After the check, PreferLeanDecoders raises mpg123audiodec and faad to GST_RANK_PRIMARY + 1 in this process's registry. That makes playbin pick them over libav's decoders, which are equal or higher in rank. The decoders are handled, but decoders are not the only way libav gets loaded.

The other way is typefinding. When the MP3 type finder is less than certain, which happens when a stream is joined mid-frame, typefinding goes on to run every registered finder. libav ships finders of its own for formats no station sends, and loading them maps all of FFmpeg. Raising decoder ranks does nothing about this. I will drop libav's type finders from the registry. I walk gst_registry_get_feature_list_by_plugin for "libav" and remove only the features that pass GST_IS_TYPE_FIND_FACTORY. The list holds references, so I free it with gst_plugin_feature_list_free. Giving those finders a low rank would probably not help, since I expect all finders to run regardless of rank when the first ones are unsure. Removing the whole plugin would be too much, because only the finders are the problem. As the existing comment says, registry changes live in this process only, so the web view's processes and the registry cache are untouched.

HLS is a ranking problem. hlsdemux2 works only under playbin3. playbin tries it first, fails to start it, and then falls back to hlsdemux. So I will turn the decoder list into a table of name and rank, and add hlsdemux2 with GST_RANK_NONE to keep playbin away from it. The renamed loop, OverrideRanks, still skips any name that gst_registry_lookup_feature does not find, so a missing element stays harmless. The requirement itself then changes. The check should ask for hlsdemux alone, plus tsdemux, which is probably needed for the MPEG-TS segments HLS stations serve. Both come from gstreamer1.0-plugins-bad. Keeping hlsdemux2 as an acceptable alternative would let an install pass that then cannot play HLS under playbin.

For order, I set ranks first and then remove the finders, both after the TLS check in RequireWorkingInstall. The two steps do not depend on each other. On a machine without libav, the feature list comes back empty and nothing happens.

The install tests need to follow. The good-plugins set should no longer include adaptivedemux2. The bad-plugins set gains hls and mpegtsdemux next to faad. The case that lacks only the bad plugins no longer misses just the AAC decoder, so its name should say it lacks the bad plugins. It still expects the message to name gstreamer1.0-plugins-bad.

The test that matters most serves the tone a few bytes into a frame as a live stream. It waits until the player has seen audio buffers, then reads /proc/self/maps. It checks that libgstmpg123.so is mapped and libgstlibav.so is not. When libav's plugin is not installed, the test should skip rather than pass without checking anything. The HLS ranking is probably worth an HLS playback test later, if the test server can serve a playlist.